The import window opens blank. It has no buttons and no preview list, so a user cannot turn an Excel workbook into a question bank. The window needs to work end to end. The user picks an .xls or .xlsx workbook, starting in the run directory, and sees its rows in a preview list with a question column and an answer column. The user is then told how many questions it holds, or why it could not be opened. The user can import those rows into the bank named after the workbook and then leave for the bank selection. Reading must not be interruptible in ways that break things.

Today the constructor of ImportWindow only stores the AppContext, so nothing is on screen. I need to lay the window out with the form helpers: the caption, three buttons and an empty report list. The caption shows the current user, or a test-user placeholder when the state has none. I then wire each button to its own slot. The header grows public methods for opening, reading, importing and leaving, so a test can drive them without clicking.

Opening asks the dialog service for a workbook, filtered to both formats, with xls as the default suffix and the run directory as the starting point. A cancelled dialog must leave everything as it was. Only on a real path do I set importBankName through importrules, put the path in the title and start reading. Importing pairs the preview rows through importrules::pairPreviewRows and hands them to importQuestions. It shows every message the outcome carries. It updates importTargetPath only when the outcome says a bank was touched, because a refused import wrote nothing and the previously imported bank is still the one to close. Leaving closes that bank if the store reports it open, shows the bank selection modelessly and closes the window.

The hard part is that readPreview takes a callback, and I want that callback to pump events so the window stays alive during a long read. That opens reentrancy. A second open could start a nested read. Import could pair a half-filled list. Leave could close the bank mid-read. Worst of all, closing the window would destroy the list while the reading loop still writes into it. I would rather not give up event pumping, and I would rather not make reading a separate thread, since the list belongs to the UI. So I guard with a reading flag: every slot returns early while it is set, and the buttons are disabled for the duration. For closing, I ignore the close event while reading, remember that it was requested, and close once reading ends. In that case I skip the count message, since the user already asked to go away.

For filling the list I could let the reader call setCellText on the list for every cell. That grows a row cell by cell. Instead I adapt the list to the PreviewTarget interface with a small target that buffers the current row as a string list and appends it whole. Writes to any other row still go straight to the list. A subtlety is that events are processed inside the callback, so the target must commit its pending row before processEvents. Otherwise a repaint could see the list one row short. I also commit after reading and in the destructor, then flush the list.

The columns are set before checking whether the workbook opened, so the headers are always in place. A failed open reports "Excel 打开失败！" followed by the workbook's error text. The workbook is closed either way before the buttons come back.

Tests should pin down several things. A cancelled dialog leaves importBankName and the title untouched. The buttons are disabled while reading and isReading is true. A close requested mid-read is deferred and happens afterwards without a message. The count message matches the corpus workbook. A refused import keeps the old target path, and leave closes the bank and shows the bank selection. Those tests need sample workbooks without extra setup, so the test helpers' corpusDir and sourceDir should fall back to a built-in default when their environment variables are unset.